Several source files, the code here and its tests among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so the formatter's output and the checked-in code keep disagreeing. That leaves noise in unrelated work and probably a formatting check that cannot pass. The wanted outcome is that these files read exactly as the formatter lays them out, with includes grouped the way it expects. Behaviour must not change at all: the same entries are treated as launchers, and the same messages and tests stay.

The launcher extension table in kLauncherExtensions is laid out as four hand-aligned rows of about eleven names, and the formatter wants a different column grid. The one-line ELF check in launcherReason relies on two adjacent string literals, "\x7f" and "ELF". removeExecBits is written over three lines although its single nftw call fits on one. None of this is wrong in behaviour; it simply differs from the formatter's output, so every formatter run reports these spots again.

Rather than hand-tuning, I will accept whatever the formatter emits for each of these places, even where it looks odd. The ELF prefix is the main case. The formatter will break the two literals onto separate lines inside the startsWith call and push the return onto its own line. I must not "tidy" that by merging them into a single literal. A hex escape keeps consuming hex digits, so the E of "ELF" would be read as part of the escape and the magic check would change meaning. The split literals have to stay split. The table just gets reflowed into nine-column rows with the same names in the same order, so the launcher lookup loop sees exactly the entries it did before.

The same pass touches other files. In the extraction code, the sys/statvfs.h and algorithm includes move up into their proper groups, and a long fprintf call gets its format string on its own line with the text unchanged. In the link handler tests, long shell strings and expectations are rewrapped, the test-case table is reflowed, and the brace spacing on the stat struct initializer changes. All of these are layout only.

There is nothing new for a test to check. The existing tests, covering scripts, ELF and MZ files, desktop launchers, links and plain documents, should pass unchanged and keep showing that detection is the same. The real check is that running the formatter again afterwards produces no further changes.